When a conversion writes only track outputs, with no table, fixes or satellites output requested, the reported row count shows the satellite signal rows, which is meaningless for that run. The count should instead show the fixes written to the first track output named.

At the end of ConvertLog, counts.rows is picked in a fixed order. Classic mode uses EpochCounter minus one, floored at zero. Otherwise it is c.rows when outputs.table is set, then c.fixRows when outputs.fixes is set, and otherwise c.signalRows. That last branch covers every other case, so a run that writes only tracks reports signal rows it never wrote. The rule I want is "the rows of the first output named", so satellites must become an explicit test on outputs.satellites, and the new final fallback is the track count.

There are several tracks (outputs.tracks indexed by format, kTrackFormats of them), so I need to choose one. I loop from the last index down to zero and overwrite a local each time a track is present. That way the lowest-indexed track wins without a break, and the value is zero when no track is set. The per-track count is probably c.tracks[i].fixes, which the cycle code needs to fill; I still need to check that. Tests should pin down the count for a run with tracks only, for several tracks where the lowest index wins, and that satellites still reports signalRows.